The five record boxes in the main window (service, the two middle fields, password and info) are addressed everywhere by bare numbers such as 0, 3 and 4, with loop bounds of 4 or 5. A reader cannot tell which box a number means. Nothing stops code from passing an index that names no box, or from mixing up two boxes. The boxes should be addressed by the record field they hold, so the code reads plainly. The window, the record commands and the tests should all agree on what each box is.

Right now mainScr and its helpers treat the boxes as Text1[0] through Text1[4]. lineBox takes an int and returns null outside 0–3. text and setText treat 4 as the info box. indexOf returns -1 for an unknown object. In mainScr itself, applyResizeRules widens Text1[1] and Text1[4]. Grid1_MouseUp loops field from 0 to under 5 to fill the boxes from RecordLine::split. Check1_Click takes lineBox(3) as the password box and focuses Text1[0]. These numbers only make sense if you already know the record layout in RecordLine, which probably already names RecordDate and the other fields.

I'll make RecordLine::Field the key for the box accessors on mainScrControls. lineBox, text, setText and caretToEnd will take a Field. indexOf becomes fieldOf, returning an optional Field and also treating the info box's viewport as Info. Wrapping the ints in a separate lookup table would leave two sources of truth, so the box API should speak the record's own enum.

In this file, the resize code now names Path and Info. Grid1_MouseUp iterates Service through Info inclusive and casts each step back to Field. Check1_Click uses Password and Service. The bounds need care: the full loops run to Info inclusive. The textChanged hookup in RecordCommands stops before Info, because Info has no line edit and lineBox returns null for it. RecordCommands, the test fixture's box and type helpers, and any caller of indexOf need updating. Tests should check that clicking a row fills each box from its matching field, and that the password echo toggle still acts on the password box.